Printing or previewing a query report repeats work on every page. The header's range line is formatted again for each page, and each text printed at a position is copied into a new string first. Long query printouts should do less of this per-page and per-cell work, and what they print should stay exactly the same.

Today PrintQueryHeader builds its header from scratch on each page and calls QueryRangeLine(RangeStart, RangeEnd) every time. RangeStart and RangeEnd are already used in PrepareRun, and I expect they stay the same for the whole run, so the line comes out identical on every page. I'll build it once in PrepareRun, keep it in a new rangeLine_ member, and have the header read it. This has to happen in PrepareRun and not at construction, because the range can still change between runs. PrepareRun is the natural place since it already sets up per-run state like daysFrom_. If the header can be printed before PrepareRun, rangeLine_ would still be empty, so that ordering is worth a look.

PrintAt takes a const QString&. QueryRun::LineText is changing to return a QStringView cut out of Text, so PrintAt should take a QStringView too. That avoids making a copy just to call it. It depends on PrtSched gaining a PrintText(QStringView) overload and on PreviewPrintText accepting a view, and the declaration in the header has to change as well. A test should check that preview output is unchanged: the same range line on every page, and run lines whose trailing ", " is still stripped.